Some cut-down fields reject valid small numbers. For example, lblCmils shows 0.000986 as "9.86E-04", but that text fails the form check. This happens because a single-precision value below one prints with more digits than fit and is then trimmed to the cut length. Such texts should be accepted. "9.86E-01" should still be rejected.

Today fitsForm lets exponentPastCut through first. That covers large values whose digits before the point pass the cut. Otherwise it treats a text exactly as long as cutTo as possibly incomplete and hands it to numberText with complete false. "9.86E-04" is exactly the cut length and comes from a float that is not exactly on its decimal. It seems to fail numberText, probably because a trimmed exponent form is not expected there. I'd rather not loosen numberText itself, since isNumberText probably shares it. Instead I'll add a narrow companion, exponentBelowCut, that mirrors exponentPastCut, and call it only as a fallback when numberText rejects the text.

The new check requires all of the following. The text fills the cut exactly. The exponent is negative with two or three digits, and a three-digit exponent has no leading zero. There is one nonzero whole digit. Any fraction is non-empty and has no trailing zero. The exponent is at least lowestExponent(form.digits) and no higher than -2. That last bound is why "9.86E-01" stays rejected. The nonNegative check still runs afterward. The tests should pin both lblCmils rows.